The recovery test that covers a full recording drive only runs when the MIRU_SMALL_DRIVE environment variable is set, which small_drive.sh does. Under a normal test run it fails its assertion. It also repeats setup that the small-drive suite already has. The same checks are wanted in the small-drive suite instead. Those checks are that the leftover stays whole and marked, the error 112 is logged and appears in the message, and other files in the recording folder are untouched.

Today RecoveryTest has a case, AFullRecordingDriveKeepsTheLeftoverWholeAndTouchesNothingElseThere. It reads MIRU_SMALL_DRIVE and builds an Aufnahmen folder on that drive. It writes a 3 MB bystander file, leaves a movie larger than the space left, and runs recovery. Then it checks that keptMarked is 1, that the "Fehler 112" error is logged once, and that the message names the file. The leftover bytes, the temp folder, the recording folder and the bystander must all be unchanged. Because the test asserts on the environment variable, it fails in any ordinary run. It also covers much the same ground as SmallDriveTest's AMoveToAFullSecondDriveLeavesNoPartialFileAndTheNextStartMovesIt. That test already sets up M: and N:, a 4 MB "other" file and a marked leftover that could not be copied.

Rather than make the RecoveryTest case skip itself, I am moving its assertions into that SmallDriveTest scenario. After the first failed move and the marker check, and before "other" is deleted, a second RecoveryRun with the drive still full should behave the same way. So keptMarked is 1, the error 112 line is logged once, the message contains the file, the file still equals `whole`, the target holds only MI-RU-2026-01-01_00-00-00.mp4, and "other" still holds its 4 MB of 'o'. The RecoveryOutcome declaration moves up so the later run can reuse it. The comment above the test changes to describe this second start. Then I delete the RecoveryTest case itself.